The same tiny helper for filling in a Direct3D colour value, taking r, g, b and a floats and writing them into the struct's fields, is copied into an anonymous namespace in more than one source file. One copy sits with the effect-mesh and light-map material setup, another with the static-object creation code. The copies can drift apart and add clutter for no gain. I want that duplication gone and the material colours (diffuse, ambient, specular, emissive) set directly where they are built. The resulting colours and all other material fields must stay exactly the same.

Right now each of these files declares its own SetColour(D3DCOLORVALUE&, r, g, b, a) in an anonymous namespace. It does nothing but assign the four members in order. Material setup calls it after a memset of the material struct. That covers CEffectMeshObject::InitChrome, InitGlass and InitSelfIllum, CLightMapsObject::Load, and the GTYPE cases in CStaticObject::Create. Those callers then fill Diffuse, Ambient, Specular or Emissive, and sometimes Power.

The helper exists only because assigning four fields by hand is tedious. D3DCOLORVALUE is probably a plain aggregate of r, g, b, a in that order, so brace-initialising a temporary and assigning it does the same thing in one expression. I'd rather lean on that than keep one helper per file. I also don't want to hoist the helper into a shared header, because that adds a dependency and a name just to wrap what the language already does.

This rests on member order. If D3DCOLORVALUE were declared in anything other than r, g, b, a order, an aggregate initialiser would scramble channels. I need to confirm the order in the SDK header the project builds against before relying on it. A named helper guarded against this implicitly; aggregate init does not. The specular scale s in chrome, glass and vehicle materials comes from g_GlowOn and must keep feeding the first three slots with alpha 1.0f. The light-map emissive colour takes all four entries of lightColour, alpha included, which may come from RandomLightColour when the averaged RGB is zero. That needs to map straight across as well.

Both anonymous-namespace copies go, along with every call site in both files. The namespace in the static-object file still holds kDevelopmentFolder, so that block stays. In the effect file the namespace held nothing else, so the whole block goes. I also need to check that no other translation unit defines or calls its own SetColour that I'd be leaving stranded. A grep across the project settles it. The memset calls stay, so fields not explicitly set remain zero as before.

A test should build each material type and compare the whole D3DMATERIAL-style struct byte for byte against the expected values. That means chrome and glass with g_GlowOn both 0 and 1 to check the specular scale. It means self-illum with Diffuse and Emissive at 1 and everything else zero. It means a light map with a known lightColour, including a distinct alpha, landing in Emissive in r, g, b, a order. And it means the building, wheel, human and vehicle paths of Create.